The product voucher import command reads the whole JSON file it is given into memory, however large it is. An oversized or wrong file can exhaust memory before validation even starts. Voucher imports should refuse files past a sensible size, as the stock voucher import will.

Today importCommand opens the --file path with QFile, throws "Dosya açılamadı" if it cannot be opened, and hands file.readAll() straight to product::importProductVoucher. Nothing bounds the size, so a huge or mistaken file is read into memory in full before any parsing or permission check. The stock voucher import has the same shape, and the report template reader does too, so I am adding one shared helper, readLimitedFile, with named limits in filelimits, instead of writing a size check inline in each command. For this command I use filelimits::voucherFile, the same limit as the stock import, since both read voucher JSON.

The helper now owns opening the file, so the open-failure message moves there. I should check that it still gives the user a clear message when the file is missing or unreadable, and that its too-large message is readable too. The --dry-run handling and the result reporting stay as they are. Tests should pin three cases: an oversized file is refused before anything is saved, a normal file still imports, and a missing path still fails with a user error. I can write the fixture files with SessionTest::homeFile.